After the site stops answering for a while, the rows-per-minute figure in the progress line is dragged down, because the outage minutes count as slow work. The pace should reflect how fast the walk goes while the site actually answers, so it is meaningful again right after an outage.

Today HarvestPace keeps a deque of readings, sampled about once a second, and PerMinute works out the rate over the last minute. Forget clears the deque. Every tick samples the visited count whether or not the site answers. So after a long outage the window can span minutes in which nothing was visited, and the figure comes out far too low. Dropping samples during the outage is not enough on its own, because the next sample still measures against the old timestamps. I want to add Hold(now), which marks when the silence began: the last sample's time, or now if there are no samples. It does nothing if a hold is already set. The next Sample shifts every stored reading forward by the held span, then clears the hold. Forget has to reset the hold as well.

The session should call Hold whenever the site is down or a request has gone unanswered past a threshold, and it should hide the pace while that lasts. A test can sample for sixty seconds at 10 rows each, hold through second 300, then sample 600 rows at 301. The pace should still read 600, and it should hold at 600 after one more sample.